Our test fake of the EZ-USB board only plays a board that already runs our firmware. It always reports the same two identity strings, and it fails every halt, download and run request. Because of that, the firmware-loading path has no tests: halting the 8051, downloading, releasing it, and the board vanishing from the bus and coming back after a while. I want a fake board that can show any identity or none, fail any of those steps on request, and re-enumerate on the test's virtual clock. Then the loader can be tested without hardware.

Today `FakeDriver` records every Open, Close and I/O control as a `DriverCall` tagged with a `Kind`, and `ScriptedBoard` installs `present` and `reply` lambdas on it. The board is always present on instance 0. It answers the string descriptor request with "WFFW" for index 1 and "V100" otherwise, collects bulk writes and serves bulk reads from a deque. Any other code, including `IOCTL_Ezusb_VENDOR_REQUEST` and `IOCTL_Ezusb_ANCHOR_DOWNLOAD`, falls through to a failed `IoResult{}`. So a test can only start from a board that is already running our firmware. Every attempt to load firmware fails at its first step.

The missing pieces are state and time. After the 8051 is released, a real board drops off the bus and re-enumerates later. That means `present` has to depend on when the run request happened and on the clock. That is why I'm folding the board and the clock together: the new `FakeBoard` takes the `FakeClock` in its constructor. When it sees a vendor request that releases the CPU it records `leftAt_`. `present` then reports instance 0 only if the board never left, or if `backAfter` is set and at least that much virtual time has passed. An unset `backAfter` models a board that never comes back, which gives the loader's timeout path a test. I could leave `reply` as a free lambda for each test to write, but then every download test would repeat the same halt/download/run/presence logic. Keeping it in one class with a few knobs is clearer.

The knobs are optional `descriptor1`/`descriptor2`, where an empty value makes the request fail, and a `failing` set naming "halt", "download" or "run". The descriptor length byte becomes 2 plus twice the text length instead of a fixed 10, so texts other than four characters work. A vendor request counts as halt when input byte 9 is 1, and as run otherwise. This has to match what the loader actually sends, so I'll check it against the request it builds.

I'm also trimming `DriverCall`. Tests probably never look at closes or handles, but I'll check that before removing them. Close stops being recorded, and the `Kind` enum and `handle` field go away. An Open is marked by `instance >= 0` and an I/O control by -1. `IoCalls` filters on that with `copy_if`, and `OpenedInstances` becomes `Opened`. Bulk reads change slightly: an entry marked not ok now still copies its data and returns its count, with success set to false. Previously it returned an empty result. Callers that treat a failed read as zero bytes should not notice, but I'll check any test that relies on the count. `readLengths` is still pushed for every served read, failed or not, and an empty deque still fails without recording a length.

Every test that builds a `ScriptedBoard`, calls `OpenedInstances`, or checks close records has to move to `FakeBoard(driver, clock)` and `Opened`. The header now also pulls in `device/driver_records.h`, which the descriptor and download code probably needs. I'll confirm it exists and contains what I expect.

The tests should cover these cases:
- A fresh board is identified correctly.
- A board with a missing or foreign descriptor is treated as needing firmware.
- Each of halt, download and run, when it fails, makes loading fail cleanly.
- After run, the loader waits on the fake clock and reopens instance 0 once `backAfter` has elapsed. The `sleeps` it records should show that polling.
- With `backAfter` unset, the loader gives up instead of looping forever.